The help text for the text colour option says that #RRGGBB works "where the type carries its own palette (spumux, vobsub)". That list is typed in by hand. It already leaves out types that take their own colours, such as pgs and bdn, and it goes out of date whenever an output type is added or changes how it handles colour. The help should list exactly the types that accept custom colours, taken from the output type definitions.

Today the `kTextColor` description fills in `%1` with `StandardColourNames()` and hard-codes "spumux, vobsub" after it. The output formats already describe themselves. `OnlyFor` walks `OutputFormats()` and gathers the names of the formats whose `options` contain a given option, and each format probably has a `colours` field of type `ColourModel`. The stale list exists only because nobody derives it. The clean fix is to pull the name-gathering loop out of `OnlyFor` into a small helper that takes a predicate over `OutputFormat` and returns the matching names. `OnlyFor` keeps its option test as a lambda. A new function then asks for formats whose `colours` is not `ColourModel::Standard` and joins the names with `texts::Listed(..., " or ")`. I considered adding a per-format help string instead, but the predicate approach reuses what the formats already declare and keeps one loop.

The order of the names follows the order of `OutputFormats()`, so the wording depends on that list. If no format ever had its own colours, the text would read "palette ()". That is acceptable for now, but I should check `Listed` on an empty vector. `.arg` with two strings replaces `%1` and `%2` in one pass, which avoids a colour name ending up substituted as a placeholder. A test should check that the help text for this option names every non-standard-colour type and no standard one.